When a repair has to write a file whose path is blocked, it fails with an unhelpful message. The block can be a folder with the file's own name, or a plain file sitting where one of its parent folders must go. The failure then shows up as a broken download or a failed rename, and the player cannot tell what to move or delete. Repair should stop before fetching anything for that file and say plainly which path is blocked and what is in the way.

Today repairFiles checks that each manifest path is safe, joins it under the install root and calls base::createParentDirectories. Then fetchVerified downloads into a ".part" file beside the target, and the part file is later moved over the target. If something already occupies the spot, the first visible failure comes further down. A file squatting on a parent folder's name makes the part file impossible to create. A folder with the target's own name makes the final rename fail. Either way the error talks about the download or the move, and the obstacle is never named.

So before touching the path I walk its components. For each prefix up to a slash or backslash I read GetFileAttributesW. If nothing exists there, nothing deeper can exist either, and the way is clear. If something exists but is not a directory, that file is the obstacle and I name it. After the folders, I check the full path itself: a directory there is the other case. The result is an error string that is empty when the way is clear, so repairFiles can put it straight into result.error and return. I considered letting createParentDirectories or the rename report the problem. Those calls do not know which component is at fault, and failing early also spares a pointless download.

The path has already passed the safe-path check, so joinUnder over each prefix is fine. Separately, fetchVerified should now pass file.size into the downloadToFile overload that stops a body larger than the manifest promised. A test should set up a file where a parent folder belongs and a folder where a file belongs. It should then assert that the error names the obstacle, in both cases.